Launching the program maps the Qt Quick library even though the login window never uses it. Loading interface files seems to pull in designer plug-ins, and the Qt Quick widget's plug-in drags in Qt Quick and QML. That costs startup time and memory. Launch should load no designer plug-in, and the launch test should guard this.

The RealProgram test EndsInOrderOnTerminationSignals already reads /proc/<pid>/maps after launch. It checks that libavcodec, libcurl, libgmime and libicns are not mapped, since those belong to the session, the first HTTP request, or the first attachment or icon file. My guess is that the interface-file loader scans the designer plug-in directory when it builds the login window. That is probably how the Qt Quick widget's plug-in gets in, and with it Qt Quick and QML. The loader code still needs a look to confirm this, and to find the setting that stops it consulting plug-ins, so it creates only the built-in widgets the files name.

For the test, I add "libQt6Quick" to the list of libraries that must not be mapped at launch. I also extend the comment to say why. A substring match on "libQt6Quick" is enough, because it would also catch the related Quick libraries whose names start that way. Checking Qt Quick directly, rather than every designer plug-in, keeps the test simple and fixed on the library that actually costs the most. The check runs while the program is up, before the termination signal is sent, as the existing checks do.